The DSC screen's display rows ("Individual ACK Menu", "Individual ACK Message Menu", "POS Request ACK Menu") always appear in English. This happens even when a translation is loaded, while the text around them is translated. These row captions should be translatable like the rest of the interface, so a localized build is consistent.

Today BuildDisplayPage turns each entry of kDisplayRows into a QString with QLatin1String. That string is used both as the label text and as the name the binder gets through binder.OnOff. Because the table holds plain char literals, lupdate never collects them, and nothing at runtime looks them up. The rows therefore stay English in every locale. I can't call tr() inside a static array initializer, so I'll mark each literal with QT_TRANSLATE_NOOP under the "DscScreen" context. That way lupdate extracts them, and I translate at use time with DscScreen::tr(kDisplayRows[k]). The context has to match the class whose tr() I call, or the lookup silently misses. The DSC basic page is getting the same treatment, under its own context.

The binder's row name now becomes the translated text too. Anything that shows it, such as messages about a field, will be localized. I should check whether anything keys on that string as an identifier. The .ts files need regenerating to pick up the three new source strings. A test should load a translator and check that the label and the binder name both carry the translated text. It should also check that with no translation loaded, the English text comes through unchanged.